On a FUSE file system, saving a document under a new name can leave clutter next to it. FUSE keeps a file that is deleted while still open as a hidden `.fuse_hidden…` entry, and it does not support unnamed temporary files. So if the save deletes its probe of the new file's mode while the probe is still open, the probe stays behind as a hidden file, and the probe's folder cannot be removed either. After a save to a new name, the folder should hold only the saved file, so users do not collect stray hidden files and folders beside their documents.

The test program already overrides `openat`, and `noTmpFile` can make the save behave as if the file system has no unnamed temporary files. No test imitates FUSE's other habit: a file removed while the process still has it open is renamed to a hidden name in the same folder rather than freed. Without that, a save that removes its mode probe before closing it passes every test here, even though on a real FUSE mount it would leave a hidden file and a probe folder that can no longer be removed. The order of close and unlink in the save code probably needs fixing too; I still need to check it.

I'll add an `unlinkat` override next to the `openat` one, found with `dlsym(RTLD_NEXT, …)`. It is controlled by a thread_local `hideUnlinkedOpenFiles` flag, so other tests and threads are unaffected. When the flag is set, the call does not ask to remove a folder (`AT_REMOVEDIR`), and `fstatat` without following links finds a regular file, I check whether this process holds that file open. The check walks `/proc/self/fd`, stats each entry, and compares `st_dev` and `st_ino`. If the file is open, the override renames it to `.fuse_hidden` plus its inode number in the same folder; otherwise it calls the real `unlinkat`. The iterator's own descriptor to `/proc/self/fd` resolves to a folder, so it never matches. Comparing device and inode, not names, means a hard link or an earlier rename still counts as the same file. Folders pass straight through, so removing a folder that still holds a hidden entry fails, just as it would on FUSE.

The test turns on both `noTmpFile` and the new flag, saves to `new.kpd` with `Replace`, and turns both off before any assertion, so a failure cannot leave them set for later tests. It then checks three things: the reason is empty, the file reads "new", and the folder lists only `new.kpd`. That last check is the one that catches a hidden probe or a probe folder left behind.